The image-list component header currently pulls in the whole SVG document header. Every file that includes it therefore also depends on the element-tree headers, which slows builds and couples unrelated code. The header should need only a declaration of the document type while still exposing the same SVG property.

The header includes "svg/core/KxSVG/Document.h" only because the collection item's inline SetSVG calls FSVG->Assign(Value). That needs the full TSVGDocument definition. GetSVG only returns a pointer, and the members hold pointers, so a forward declaration of TSVGDocument in the KxVcl namespace covers everything else. I'll forward-declare it next to TSVGCollection and TKxSVGImageList, with a short comment saying where the real definition lives. SetSVG becomes an out-of-line declaration, and its body (still just Assign) moves to the implementation file, which now includes Document.h itself.

I won't keep the include and simply tolerate it, because the point is to stop spreading the dependency. The cost is that any code that relied on getting the document type through this header now has to include Document.h directly. The tests and the benchmark that use TSVGDocument need that include added. Other dependents probably do too and still need a check. A test should confirm that assigning a document through SetSVG still copies it rather than swapping the pointer.